The benchmark session picks its attribute codes as a bare list of integers such as 301, 302, 310, 553 and 71. Nobody can tell which attributes the benchmark exercises without looking each number up. The list should read as the named attributes it stands for, such as matching column width or balancing baselines. It must keep exactly the same codes in the same order, so the timings stay comparable.

The Session constructor sets up a story with balanced columns. It then fills fCodes with thirteen literal integers: 301, 302, 310, 553, 551, 503, 552, 505, 506, 507, 508, 71, 75. These codes decide which attributes each pass carries, so they are the heart of what is being measured. As bare numbers they hide intent and can drift out of step with the engine's meaning. The test suites that use the same codes are moving to named constants from AttributeCodeNames.h, accessed through a Code alias for AttributeCodes. Using the same header and alias here keeps the benchmark consistent with them and avoids a private set of names.

The mapping has to be exact. 301 is kMatchWidthOfColumns, 302 kMatchWidthOfGutter, 310 kMatchNumberOfColumns, 553 kMatchHeight, 551 kMatchNumberOfLines, 503 kIgnoreTextWrap, 552 kFirstBaseline, and 505 through 508 are kVerticalJustification, kBaselineGrid, kAutoSizing and kFootnotes. 71 is kParagraphStyles and 75 kOpticalMarginAlignment. I keep the order, because it may affect how the pass proceeds. Behaviour should not change, so no new test is needed. It is enough that the benchmark builds and reports the same per-frame costs. I should also check that each constant's value matches the number it replaces.